Two things go wrong when switching views and races. Pressing a digit key only changes which track camera is chosen. Nothing on screen changes unless the trackside view is already up, and while riding the player gets no hint why. A digit should show that camera at once when the player is watching a race, for example a played demo. While riding, the view should stay on the player's bike and a console message should explain why. Also, a pause taken in one race carries into a time trial started from the menus. A new race should start unpaused.

Today `riding_key` turns a digit into `t.camera` through `camera_for_digit` and stops there. `p.view` never moves, so from the chase or rider view the key appears dead. I'll put this in a helper that sets the camera and leaves the editor view alone. It switches to `ViewMode::TRACKSIDE` when there is no locally ridden slot or `config.spy` is set. Otherwise it prints a console line saying track cameras show while you watch. I won't always jump to trackside: a rider steering from a fixed camera is worse off than one who is told to watch instead. The call is guarded on `track_loaded`, since it has no cameras to pick from without a track.

The in-process test should cover both branches. With spy off, slot 19 viewed and local, and the rider view on, digit 3 leaves the view on `RIDER`. The last console message must contain "Track cameras show while you watch". I then mark slot 19 `REMOTE`, as in a demo, set `CHASE`, and press digit 3 again. That should give `TRACKSIDE` with `t.camera` equal to 2, the camera that digit maps to. Afterwards the slot goes back to `LOCAL`. The steps just before this in the same test leave the game paused, so I press pause once more to unpause first; otherwise the new frames would run paused.

For the pause, the menu test should leave the menu with escape, pause, assert `program.paused`, and reopen the menu. After "Time Trial" starts the race it should expect `paused` false. Where the race-start path should clear the pause still needs a look, probably wherever the menus reset the world.